When a news site is downloaded and split into pages, whatever messages the divider produces have nowhere to go. The caller that starts the download cannot see them. Callers need a way to receive these messages, so that problems or status during dividing can be reported to the user instead of being lost.

Today DownloadNewsSite fetches the document into the cache file and turns it into lines. It then creates the target folder and calls DivideNews. DivideNews builds a TTolvMemoDivider, copies the next link from TNewsOptions, sets cut type, copy-dir and title, assigns the text and divides it into the folder. The divider has an FOnMessage hook, but nothing sets it here, so any messages it raises are probably dropped. The fix is to add a TNewsMessageEvent parameter to both DownloadNewsSite and DivideNews and pass it down to divider.FOnMessage.

I thread the callback as an explicit argument rather than putting it in TNewsOptions. The options struct holds configuration values, while this is a per-call sink, much like the pump callback that DownloadNewsSite already takes. An empty handler has to stay valid, which depends on how the divider checks FOnMessage before calling it; that still needs a look. Every caller of DownloadNewsSite and DivideNews, and their declarations in the header, must be updated. A test should check that a message raised during Divide reaches the handler given to DownloadNewsSite, and that an empty handler does not break dividing.